The invoice dialog's Ok accepts an invoice whose date has been cleared, and that posts a charge with no date, which no statement or aging bucket can place. Ok should refuse a dateless invoice: beep, keep the dialog open, and put the cursor back in the date field.

Today SaveInvoiceForm::ok checks the payment through acceptPayment, then compares TERMS and SHIPVIA against the last accepted values and beeps if they differ. It never looks at OrdDate, so a user can delete the date, tab away so it stores as 0, and still complete the invoice. On refusal the view always moves focus to the payment field. The comment there says refused look-ups keep the cursor themselves through storeAll. An empty date is not a look-up, so that path does not cover it.

I'll check OrdDate == 0 first in ok(). Each refusal should beep and record which field caused it, through a small Focus enum and a focus() accessor. That lets onOk choose between date, payment, terms and ship-via, with payment as the fallback. The view needs to keep the date QLineEdit (m_date) for this. I'll also use isValidPayment directly in place of acceptPayment, so each failure can be labeled. The test should clear the date, confirm it stored 0, click Ok, and then check that the dialog is still visible, the response is not Completed, a beep occurred, and the date field has focus.